Switching interrupts off and closing the library hide problems and do things in the wrong order. KTR4_disable_IRQ returns KTR4_OK even when the driver refuses one of its steps. KTR4_close releases a card before its interrupt is switched off. The library also leaves card events and handles behind after close.

Disabling should still switch everything off, but it should report the first failure it meets. Close should turn interrupts off before each card is released. After close the library should hold nothing open. Callers need this to detect a failed shutdown and to close and reopen repeatedly without leaking anything.

Today the driver's answer to each step overwrites the stored last result, so only the last one survives. In the disable test, the failures injected on operations 6 and 4 leave last_result at 62 while the export itself returns KTR4_OK. release_cards closes a card first and disables its interrupt only afterwards, so the trace for a card with live interrupts reads 3, 6, 4. Handles are kept after close, and the stress test even counts on card 0 keeping its latest event open.

I want every step to run and the earliest failure to be kept. Returning early at the first error is the obvious shortcut, and I reject it: a disable that stops halfway can leave the interrupt on or the service thread running. So disable goes on after operation 6 fails, calls operation 4 exactly once, stops the service thread and returns 61. Close follows the same rule. It switches interrupts off before the card's close call, releases every card even after one fails, and returns the first failure. The same first-failure rule appears in init_card and card registration elsewhere in the project. Those probably need checking, so that a failure recorded during one export does not leak into the next.

Two existing tests depend on the old behaviour. The stress test measures its thread and descriptor baseline after a close. Once close releases events and forgets handles, nothing is left open at that point, so the test has to call start({0}) again to get a live card for the loop. The refused-service-thread test forks a child and caps RLIMIT_NPROC at one. The child now has to call KTR4_initial itself, and do so before the cap. The follower timer thread started by initialisation already counts against the limit, so the cap must come after it.

The renamed disable test should pin down several things. It should check the return value of 61, a single call to operation 4, and service.running at 0. The close test should expect the order 6, 4, 3, and a second close should still leave an empty trace. The stress loop should show no growth in threads or descriptors after reinitialising.